The rules mapper and the gestures mapper each carry a near-identical test of how SelectDefault behaves. Each one also has its own private counting client, and the two have drifted apart. The gestures test never checks that the first map labelled 0 wins when there are several. The rules test hard-codes a built-in ramp time of 300 and counts notifications without checking which server sent them. I want both mappers held to the same contract by one shared check, so the two cannot drift apart again.

Right now the rules test attaches a client that only bumps an integer. It sets the ramp time to 5 and expects SelectDefault to return 0 and restore 300. It then relabels map 0 to 4 and expects a return of 1 with nothing changed and no new notification. Last, it appends two copies of the default map with ramp times 77 and 88 and expects 77 to win. The gestures test records the server's Kind string and checks the built-in distance rather than a literal. It covers only the first two steps, and it never detaches. The contract is the same in both places. What differs is one field: ramp time in the rules map, isolation distance in the gestures map. So I'll write a template in the shared gestures support header, parameterised on the mapper type, that takes a pointer to the field's setter and a pointer to its getter. It will use the stronger pieces of each test. It reads the built-in value instead of assuming 300, it records Kind strings, and it runs the first-default-wins step.

Since that helper lives in testing_support, the rules test file needs to include it. The shared counting client also moves there, which means pulling in the notification header and std::string. Rather than building the appended maps from DefaultCoarticulationRules, I'll copy Maps()[0], set its label back to 0, and assign 77 and then 88. That works for either map type. The test still has to pin down four things: the setter returns 0, the notification count stays at one after a failed select, the earlier of the two appended maps wins, and the client is detached at the end.